Converting sound files into a movie does everything in one pass today: it asks the user whether to convert an oversized WAV to mono, pops message boxes, updates the status line, reads and encodes the samples, and writes tags into the movie, all at once. Because of this, audio entries cannot be decoded or encoded ahead of the movie being built, and cannot run without a live prompt. Questions should be asked before the work starts, and errors and re-encoder messages should be reported back to the caller instead of shown on the spot. The movie produced must not change: same character ids, same tag order, same message texts.

Right now `CConvertEngine::AddWave` and `AddMp3` are engine members that do everything in sequence. `AddWave` asks `prompt->AskYesNo` partway through when `entry.size` is over `kSoundSizeLimit`. It converts to PCM through a `PromptSink` that forwards to the prompt, and calls `ShowMessage` on every failure the re-encoder has not already reported. It takes `movie.NewId()` before it even knows whether `ReadWaveFile` worked, then adds the stream head, `CSwfDefineSound` and `CSwfStartSound` straight to `movie`. `AddMp3` takes its id before reading the frames. For an MP3 at a rate SWF cannot label, it falls back to `AddWave`, which takes a second id. So user interaction, the expensive decoding and the order-sensitive movie writes are all tangled together. That is why a sound entry cannot be prepared apart from the movie.

I'm splitting the work into three stages. A question stage reports the WAV "File To Large..." text as a `ConvertError` before anything runs. A prepare stage reads and encodes, and returns either a prepared entry or a `ConvertError`. An append stage takes the id and adds tags through the `MovieBuilder`. The prepare stage gets the user's answer as `answeredYes` and never prompts. Messages from the re-encoder go into the entry's `Notes` through a sink that records them. It still counts them, so the "error while converting this audio file" fallback only fires when the sink stayed silent, as before. The picture and preloader code are moving to the same shape: `PreparedPicture`, `context.show`, and `ConvertError` in place of `ShowMessage`. Sound should match them rather than keep a private prompt path.

Ids are the subtle part. If ids were taken during preparation, entries prepared out of order would renumber the movie. So `NewId` moves into `Append`, which runs in entry order. I keep the old consumption pattern exactly. The prepared WAV takes its id even when the samples could not be read, and then fails. The prepared MP3 takes an id first. When it wraps a re-encoded WAV, it hands off to that WAV's `Append`, which takes the next id, just as the old fallback did. A zero id still counts as an error.

The "Adding to Movie..." status moves into the WAV's `Append`, since that is where the adding now happens. The "converting to PCM" and the "MP3 at N Hz" statuses stay in preparation. Entry frames come along with the sound: in any output mode other than single, `AddShowFrames(opts.framesPerImage)` follows the sound. Preparation gets an `entryFrames` flag for that. Callers that build a WAV for some other purpose can then leave the frames out. The re-encoded MP3 path asks for frames from its wave, so the frames are added once.

Other edge cases stay as they were. The oversized MP3 is still refused before it is read. "Still To Large" is still checked both by the converter's limit and by the size of the PCM file. The temporary copy is still removed by `CopyRemover` once it has been read. A "no" to the mono question becomes the "Skipping file" error. Wherever the engine used to call `AddWave`/`AddMp3`, it now has to ask `SoundEntryConverter()` for the question, show it, pass the answer on, then display notes and errors. That loop needs a look to make sure it no longer adds per-entry frames for sounds itself.

Tests should pin down several things. The tag sequence for a WAV and for an MP3 should be stream head (`SoundStreamHead`/`SoundStreamHead2`), DefineSound, StartSound, then ShowFrames outside single mode. The ids should be the same as before, including the skipped id on the odd-rate MP3 path. A large WAV should produce a question, and a "no" answer should yield the skip error with no tags. An unreadable file should consume an id and report the error text. Re-encoder messages should come back as notes and not reach any prompt.